When the disk holding a saved lineup file or team roster fills up, we cannot be sure what saving does. It may leave a truncated or empty file where a good one was, or claim success without saying anything. The operator's existing lineup and roster files must survive a save that runs out of space untouched. Each save that fails must put up its "could not be written" message naming the file, so the operator knows the save did not happen and can free space or choose another drive.

The lineup and roster windows already have tests for ordinary saving, and `RosterSaveButtonClick` round-trips what was typed. What nothing yet checks is the out-of-space case. A small file sits well under any write buffer, so an unchecked write can appear to succeed while the bytes never reach the disk. Other writers in the project (the options file, set file, backups, page library and spreadsheet export) are getting the same full-disk check through a `FullFileSystem` test support helper and the checked `ReplaceFile` path. The lineup and roster savers probably go through the same file-replacing code, but I still need to confirm that they check the result and report it, and do not write straight over the target.

My approach is to test at the window level and not at the file layer. I put an existing `game.lup` and `owls.ros` on the small mounted filesystem, fill it, then drive `LineupSaveButtonClick` and `RosterSaveButtonClick` with queued file names. The test skips through `RBX_SKIP_UNLESS_MOUNTED` where no such mount is available, so machines without it still pass.

The test has to pin down three things. Both saves produce their own message, exactly "The lineup file could not be written:\r\r" and "The roster file could not be written:\r\r" each followed by the path. They come in that order, and I filter to the "could not" texts so unrelated dialogs don't matter. Finally, both files read back byte-for-byte as before, which rules out truncation and partial replacement. If either saver writes in place, it has to move to the replace-then-rename path so the old file stays whole.